The AT-SPI bridge and the key forwarder each carry their own copy of the same send-and-wait-for-reply D-Bus boilerplate. Each copy does the error setup, the blocking send, the unref and the error cleanup. They should share one implementation so the behaviour stays identical and fixes land in one place.

In the bridge, `callAndWait` sets up a `DBusError` and calls `dbus_connection_send_with_reply_and_block` with `callTimeoutMs`. It then unrefs the call, frees the error and returns the possibly null reply. `AtspiKeys::offer` repeats this inline with `answerTimeoutMs`. The copies can drift, for example if one starts logging the error and the other does not. The shared wire helpers already hold the common D-Bus plumbing, so that is the natural home for one `callAndWait(DBusConnection&, DBusMessage*, int timeoutMs)`. It takes ownership of the call, and the caller owns the reply.

The bridge's own `callAndWait` stays as a thin wrapper that passes its fixed timeout. That keeps its callers untouched. It dereferences `bus`, so a null connection must never reach it. That probably already holds, but its callers still need a look.

The contract a test should pin down is this: the call is consumed whether or not the send succeeds. The result is null on timeout or on an error reply, and otherwise the caller receives the reply to unref.